When a page is analysed, every reference found on it is queued separately: the page's scan record is locked once per reference, a work item is allocated for each, and each is pushed and signalled alone. Pages with many links pay this cost over and over. All of a page's references should be queued in one step, while per-kind counting, repeat counts, worker start-up and stop behaviour stay as they are for references queued one by one.

Today QueueFoundLinks walks the links from page.Found.Take() and calls QueuePageReference for each one. Every call acquires the scan entry, takes the record's write lock, builds a TkxUriInitLinkItem through TakeInitLinkItem, sets its Repeats and goes through QueueInitLink. That means a worker permit, a stack push under init_stack_lock_ and a wake-up, all per reference. I could keep this loop and only hoist the lock, but the item allocations and the push-and-signal for each reference would remain. So I'll take the links once and return early if there are none. Under a single write lock I mark the entry InScan and bump CounterOf(link.Kind) for each link, which is probably what QueuePageReference does per reference. Then the whole list goes onto the init stack as one packed entry, and the items are only built when StepInitLink pops each reference. Repeats then travels with the packed reference, so QueuePageReference no longer needs its repeats parameter.

The batch push still has to act like count separate pushes. It should start up to one extra worker per reference and stop at the first refusal. With more than one reference it should notify every waiter, not just one. If the scan is stopping, the references stay counted, so the page never completes and a resumed scan analyses it again, as QueuePageReference's comment says. StepInitLink and ReleaseQueuedWork have to handle the new stack entries. A test should check that a page with several links gets correct per-kind counts, that every reference reaches InitLink with its repeat count, that an empty page queues nothing, and that after a stop the page stays incomplete.